The shared confirm/cancel button helper always labels its cancel button with a fixed Japanese string, so it can never be translated. Every dialog built with it keeps showing untranslated "キャンセル" even when the rest of the UI is localized. It should follow the active translation like other dialog text.

Right now AddConfirmAndCancel is an inline helper in a header, and it adds the reject button using a QStringLiteral of "キャンセル". That string never goes through any translator, so lupdate can't extract it and no loaded .qm file can replace it. I'm making other dialogs translatable at the same time: CProgressDlg moves to tr(), and free functions get their own contexts such as "orv::AboutBox". This helper should match them. It is a free inline function with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "orv::DialogButtons", and pull in QCoreApplication for it.

The confirm text is a parameter that defaults to QStringLiteral("OK"). I'm leaving it untranslated because callers pass their own labels, and translating those is their job. The signal wiring and the default-button setting stay the same. A test should load a translator for the "orv::DialogButtons" context and check that the reject button's text is the translated one. It should also check that without a translator the text is still "キャンセル".